Reading and writing large tables in our HDF5 files is slow. The HDF5 library inflates and unshuffles every chunk itself, one after another on a single thread, so big recordings take far longer than the hardware allows. Datasets that have the chunk layout and filters our own writer produces should be read using all cores. A chunk that is damaged must still fail the read with a clear message that names the dataset and the row. Files written by other tools, or laid out differently, must keep reading exactly as they do today.

Today `read_dataset_exact` sets up a transfer property list with a conversion callback that refuses lossy conversion, then hands the whole dataset to the library. All deflate and shuffle work happens inside HDF5, serially, one chunk at a time. That is the bottleneck. The writer has the same problem in reverse, so I'm moving both sides onto the shared chunk codec pipeline at once. Its `run_in_order` steps let an I/O stage run in order while the CPU-heavy middle stage runs on many threads.

I'll add a second read path that fetches each chunk's raw bytes with `H5Dread_chunk` in the ordered first step and decodes them in the parallel middle step. I won't try to make the library itself parallel. Its calls have to stay serialised, and a custom filter would still run inside its serial pipeline. The new path only takes datasets it can decode exactly, and in every other case it returns an empty optional so the caller falls back to the library read. The conditions are strict:
- the stored type must equal the file type of T, so no conversion is needed and the conversion check isn't bypassed;
- the layout must be chunked;
- the filters must be deflate alone, or shuffle then deflate, with the shuffle's element size equal to sizeof(T);
- the rank must be 1 or 2, with a chunk spanning whole rows;
- the host must be little-endian.

The path also declines in two more cases. A chunk larger than 1<<22 bytes goes to the library, because every window slot and scratch buffer would otherwise hold one per thread. And because unwritten chunks read as the fill value through the library, I require the stored chunk count to equal ceil(rows / chunk_rows). If it doesn't, I decline.

Since I'm reading bytes straight off the file, I check what I can before trusting them. The storage size must not exceed the file image length, must not exceed `codec::max_stored_size` of the chunk, and must not be zero. All of these are checked before resizing the buffer. The filter mask may only carry bits for filters the dataset has. A chunk with deflate marked skipped must be stored at exactly the chunk size, which matches the writer's fallback for chunks that deflate does not shrink. Inflate must produce exactly the chunk's size. Each failure goes through one helper that reports the dataset path and the starting row of the chunk.

Full chunks decode directly into the output vector. The last, partial chunk decodes into scratch, and only its real length is copied out. The writer pads that chunk with zeros to full size, so it inflates to the whole chunk. Unshuffle goes through a second scratch buffer when both filters apply.

The return type changes from `std::vector` to `layout::CellVector` for both the exact read and the new path. Its explicit instantiations change with it, and so do the header and any writer code that is templated on a plain vector. Callers of `read_dataset_exact` still need a look so they try the stored-chunk path first and fall back when it declines. Separately, the global heap scan drops `boyer_moore_horspool_searcher` for a plain `memmem` loop, and `<functional>` goes with it. `memmem` is a GNU/POSIX extension, so it probably needs checking on every platform we build for.

Tests should round-trip tables through the writer with deflate alone and with shuffle plus deflate. They should cover a partial last chunk and a chunk that deflate does not shrink, stored with the skip mask. The results should be compared element for element with a read through the library. Other cases should decline and still read correctly: a dataset with another type or filter, one with a missing chunk, and one with oversized chunks. Truncated or corrupted chunk bytes, a bad mask, and an oversized stored size should each fail with the dataset path and the row in the message.